When a run looks for several grains, the spot table CSV still shows only how solution 1 indexes each spot. Nothing in it says which grain, or grains, a spot belongs to, so users cannot sort or filter spots by grain. The table needs this per-spot grain membership, and single-grain runs must produce the same table as before.

SpotTableText today writes a fixed header ending in "class" and then one row per spot, built from solution 1's basis. WriteSpotTable hands that text to TextFile and writes nothing when there are no solutions. Grain rounds now exist, and they know which grains index each spot, but that knowledge never reaches this table. I'll add an optional pointer, grainsOfSpots, to both functions, defaulting to nullptr, so existing callers compile unchanged and single-grain output stays byte-identical. I prefer a nullable pointer to an empty vector because "no grain run" and "grain run where no spot is indexed" are different cases. Only the first should drop the column.

When the pointer is set, the header gains ",grains". Each row gets the grain numbers of entry j - 1, separated by blanks. I'm using blanks rather than commas so the column stays a single CSV field. If the vector is shorter than the spot count, the row ends with an empty field instead of indexing out of range. Tests should check the header with and without the pointer, a spot in two grains, a spot in no grain, and a short vector.